Choosing a MIDI output port by name can leave the output connected to the wrong port. Ports are opened by position, and if another program's port appears or disappears between looking up the name and opening it, the position now points at a different port. When that happens, selecting "Synth B" must still end up on the port named "Synth B", and must never stay connected to some other port. If the ports keep shifting, the output should give up and stay closed, reported as deactivated.

Right now, selectPort by name takes the lock, looks the name up in availablePorts() and passes the position to selectPort(int). That call closes any open port, opens the given position and takes the port's label as mPortName. No step checks that the port actually opened has the requested name. If another program adds a port at the front between the lookup and the open, "Synth B" shifts from position 1 to position 2, and we open whatever now sits at 1. mPortName then reports that port's label, not the one the user chose.

I'll move the body of selectPort(int) into a private openPortAt(index, expectedName). It runs under the lock the caller already holds, because the name-based path has to retry without giving up the mutex. After the open, if an expected name was given and portLabel at that index differs, the helper closes the port again and returns false, so no messages reach it. The name-based selectPort looks the name up again and retries a fixed number of times (PORT_OPEN_ATTEMPTS, which I'm setting to 3). If every attempt fails, or the name has vanished, it calls openPortAt(-1) so the output ends up closed and deactivated. Checking the name only before opening would leave the same race window, which is why the check comes after.

To test this, the fake client needs a beforeOpen hook that changes the port list just as a connection is made. For a port removed in front, the first open at position 2 fails because only two ports remain, and the retry at position 1 lands on "Synth B", so the only event is "open 1". For a port prepended, the events are "open 1", "close 1", "open 2". A hook that prepends on every open must end with selectPort returning false, no port open, and the name "- deactivated -".